Today the command-line program's engine owns its own catalogue database, so the command has no way to start further calculation sessions over the catalogue it already opened. It would have to open the temporary catalogue file again. The command should be able to run extra sessions over the run's single opened catalogue and the same user files.

Right now CliEngine builds its StormEngine from a text measure alone. That engine constructor makes its own connection, so the opened catalogue stays private to the engine. StormEngine is becoming a session over a shared CatalogueConnection. Any session that reaches db() first checks the connection's generation and drops its cached auto rows and sizing when it changes. Given that, the CLI should create one shared_ptr<CatalogueConnection> and pass it to the engine. It should also hand out a SessionSource through the engine's sessionSource(), which carries the connection plus the user formula and pipes files. Other commands can then build sessions from that. The alternative is for each command to call openCatalogue on its own engine, but that would reopen the temporary file per session, which is wasteful.

Member order matters here. m_connection has to be declared before m_engine so it is initialised first, and the constructor's initialiser list depends on that. The header comment should now call this class the run's session with its one connection.

Tests should pin down two things. A session opened from sessionSource() should see the same catalogue formula count and update date. The temporary file should still be removed at the end of the run. Whether the file can be removed while the shared connection still has it open needs a look.